Many tests reach a window by dereferencing `forms::app().loaded(name)` directly. When the window isn't loaded, that is a null pointer, so the test crashes instead of failing. The whole run stops with no hint of which window was missing. Tests should instead fail cleanly, naming the window they expected to find open.

At present, `control()` in the help window test calls `forms::app().loaded("frmHelp")->control(name)`, and one assertion calls `loaded("frmHelp")->visible()`. Both dereference whatever `loaded` returns. If `mostraHelp` fails to open the form, the test binary segfaults. It does not report a failure. The same pattern is scattered across the archive, sheet, wizard, completion, broken-database and property tests, and some of them use it inside `runEvent` lambdas that unload windows.

I'd rather not sprinkle `ASSERT_NE(..., nullptr)` before every use. That doesn't work inside helpers that return references, and it's noisy. One shared test-support helper in `support/open_window.h`, `testing_support::aperta(name)`, returns a `forms::Window&` and reports the missing window by name. Most call sites then only swap the expression. The `runEvent` lambdas capture the looked-up window rather than looking it up inside the event. Checks that a window is absent, such as `pickerOpen()` and `EXPECT_EQ(loaded(...), nullptr)`, must keep calling `loaded` directly. The helper itself should be tested two ways: it returns the live window when loaded, and it fails with the name when not.